When a device group's list is waiting to leave because its group is gone, it pops itself as soon as it is on top of its navigation stack, even while a form such as add-by-serial-number is presented over it. The form is taken away with it before the user sees its outcome. The list should wait until nothing is presented over it, then leave.

Today leaveWhenOnTop sets leave_when_on_top_ and pops the screen, animated, whenever navigationController()->top() is this screen. It never looks at screens presented over it. Presented screens sit on the outermost screen's window, not on the nav stack, so a list under an open add form still counts as top and gets popped. I'll change the pop so it also needs presented_over(this) to be false. That covers any later-raised presented screen in the window, not only one this screen presented itself. Once that check is in, the screen has to try again when its cover goes away. Waiting for the next showEvent alone isn't enough, because a dismissal may not bring a show.

So I'm adding a private static leaveWhereUncovered(host). It collects all the screens under the host, at any depth, that have leave_when_on_top_ set and calls leaveWhenOnTop on each again. It holds them as QPointers, since a pop may delete some of them. dismiss calls it for the dismissed screen's window. There is an edge case: a presented screen can be deleted without a dismissal when its presenter goes. Its destructor queues the same call on its former parent. The header comment has to say this, and tests should pin that the form stays seen and keeps its text, and that the list leaves after dismissal.